When the animal screen is closed, its fields lose the focus while they are being destroyed. This fires the focus-leave checks on the breed, owner name and document fields against a half-destroyed screen. That can run validation and error reports at the wrong time. Closing the screen should not trigger these checks.

Today onFocusLeave installs a FocusLeave event filter parented to the widget and returns nothing. The filter lives as long as the field does. When TfrmPropAnimal or AnimalPage is torn down, the children go one by one, and a field losing the focus still reaches its filter. The filter then calls breedChosen, nameLeft or documentLeft on an object whose destructor is already running. The queries and other members those handlers touch may be gone by then.

The fix I want is for onFocusLeave to return the watcher so the owner can delete it before its fields go. I keep the watchers in QPointer<QObject>, because a watcher may already have died with its widget, and QPointer turns that into a null. Deleting null is harmless. TfrmPropAnimal holds the name and document watchers in a vector and deletes them in its destructor. AnimalPage gets a destructor that deletes its breed watcher. Other callers of onFocusLeave probably need the same review. The header comment should say that deleting the returned watcher stops it.

A test should close the screen while the breed, name or document field has the focus and check that no leave handler runs. It should also check that ordinary focus changes still fire the handlers.